A check of a big mailbox takes as long as it takes. Every message is fetched and judged on every check, even messages already found legitimate on an earlier check, and meanwhile the mail program waits. The scan should stop fetching new messages once a set time has passed. The messages it did not reach should be left for the next check. Messages judged legitimate before, known by their unique id, should not be fetched again. Over several checks every message should be fetched for judging exactly once, and an unchanged mailbox should cost no fetch at all.

The simulated server in this test implements the scan's wire. It answers `nextLine` synchronously, pulling lines off a simulated clock until a deadline passes, and `reconnect` returns the new message count as a plain `qint32`. The stream is driven with `run(count, pipelining)`. The real upstream wire for this interface runs events inside its waits, calling `WaitTurn` in a loop. That does not sit well with a scan that must stop on a time budget and leave its session alone. So the wire becomes coroutine-based: `nextLine` returns `Task<Got>`, `reconnect` returns `Task<pop3::Listing>`, and `ScanStream::run` becomes a `Task<End>` that takes a listing of the count plus the unique ids.

A time budget needs a way to ask whether a deadline has passed without reading. The wire therefore gains `expired`. In the fake it compares `m_clock` against the deadline, the same clock that `nextLine` advances. A reply takes 10 ms of that clock, so a one-second budget runs out partway through a 300-message mailbox without any real waiting.

The simulated server never suspends, so I don't need an event loop in the test. A small coroutine awaits `stream.run` and stores the result. A helper starts that task, expects it to be done at once, and returns the end it saw. It starts from `Gone`, so a task that did not finish does not pass for `Done`. The existing randomized fault test moves onto this helper with a listing that has no ids. It should behave as before, because ids that do not match the count are ignored by the stream.

The new test builds at least 300 messages with `mailboxFor` and runs both one at a time and pipelined. Each check uses a fresh server over the current mailbox with ids `uid-1`, `uid-2` and so on. Settings are a 2-second timeout, `readLines` "0", and a budget of 1. Every check must end `Done`. I count fetches by the change in the `Messaggi` counter. I apply the stream's deletions to the mailbox and the id list the way QUIT would, removing from the highest number down so the indices stay valid. Each deleted message must be spam. The legitimate ids the stream reports are carried into the known set for the next check. The loop runs while the stream reports postponed messages, capped at 40 checks so a stream that never finishes cannot hang the test.

The test then pins down the following. Without pipelining the budget really limits the run, so more than two checks are needed. With pipelining this server answers every reply ahead of time, and one check can finish everything, so I don't assert a count there. Across all checks the total fetched equals the original size, which means nothing is judged twice or skipped. The known set ends up equal to the remaining ids, and no spam is left. A final check over the unchanged mailbox fetches nothing and reports the same legitimate ids, which shows that skipped messages stay remembered rather than dropping out of the set.

Other places have to follow. The real session wire needs its `readLine` path and its `expired` check. `ScanStream` needs the budget, the postponed count and the ids of legitimate messages it saw. Whatever stores the verdicts between checks needs the known ids fed back in. UIDL also has to be read at login so there are ids at all. Those are outside this test file and still need their own look.